The string functions ($url, $hex, $eval, $asc, $left, $right, $mid, $format) all live in one long branching routine. It tracks failures with its own outcome codes and puts messages into the shared error text by hand. The expression evaluator now reports failures as a status value, and this routine no longer matches it. Each function's argument rules are also hard to see and hard to extend. Please restructure the string functions so that each function is easy to find and failures come back the same way as in the evaluator. Every observable result and message must stay exactly as it is today.

Today call_string_function evaluates the first argument with eval_or and keeps its text with value_text_keep. It then walks a chain of equals_nocase tests. url, hex, eval and asc use only that first argument. Everything else needs a "," and a second argument. format takes that second argument as text. left and right take it as a count. mid takes it as a start, either alone when the argument list ends there or followed by a third count. An Outcome enum records Undefined, NonNumeric or Failed. At the end a switch formats the message into error_text and report_pending_error prints it. The chain tests eval_or as a boolean, but the evaluator levels now return Status, so this has to change anyway.

I'll carry the call's state in one small struct: the name, the first value, the kept text, a cursor over the rest of the arguments, the work area and whether a result was written. Every step returns a Status, and each function becomes a helper. I could keep the chain and only swap the boolean tests for is_ok(), but the argument shapes repeat. So a table keyed by name, matched ignoring case, holds one pointer per shape: one argument, text plus count, text plus two counts. Only mid has two shapes. format is the single function that takes two texts, so it stays a special case inside the multi-argument path rather than forcing a fourth column.

The order of checks must not move, because it decides which message a caller sees. Unknown names still get their arguments evaluated before the "Undefined string function: $%s( )" message: a missing "," is undefined, and a text second or third argument gives "Non-numeric argument for string function: $%s( )". If left or right get a negative count, or mid gets more than its start, those helpers decline. The call then looks for a third argument and ends as undefined if there is none. mid with only a start below 1 writes nothing and reports nothing, so the written flag stays false and the work area is blanked. asc of a text is non-numeric. eval re-evaluates a text, falls back to the text itself when that fails, and clears error_text so nothing is reported.

Reporting happens once, at the outer entry. On a failed status, or when no result was written, the first byte of the work area is cleared, because a failed evaluation can leave text there. A failed status is then passed to report_error with its message and error_text is cleared. I need to confirm that a status propagated from eval_or carries the evaluator's pending message. The evaluator header says the message sits in error_text, so Status probably picks it up from there. I also need to check what happens with an empty message, since report_pending_error skipped empty text.

One deliberate shift: I take the scratch mark before the first argument is evaluated instead of after. The early-failure path then gives back scratch space too and no longer needs its own return. eval_or is expected to leave the scratch top unchanged, since the test helper checks that for eval_or, so this should not alter anything visible.

Tests should pin down the following. Each function still gives the same output. The undefined and non-numeric messages still appear for unknown names, missing commas, negative counts and text counts. mid with a start of 0 is silently empty, and a failed $eval stays unreported. A failure blanks the work area and reports its message exactly once. Finally, the scratch top is the same after the call as before it.